Every cell record in a mosaic keeps its list of 14 colour distances as its own separately allocated list. A mosaic can hold millions of cells, so that means millions of small heap allocations, with the extra memory and allocation time that go with them. The type also does not show that the list always has exactly 14 entries. I want the distances stored inside the cell record as a fixed-size value. Behaviour must not change: "none until computed", equality, swapping distances when tiles are dragged, and saving and loading must all work as before.

Today `Position` holds `std::optional<std::vector<double>>` for the redmean distances. The setter takes the optional by value and moves it in, and `kDistanceCount = 14` sits near the bottom of the class. Generation and editing treat the list as the whole region, four quadrants and nine areas, so the length is fixed in practice. The vector still costs a heap block and its own header for every cell. Across the millions of positions a mosaic holds, that adds up, and copying a position means a real allocation.

I will move `kDistanceCount` to the top of the class and add a `Distances` alias for `std::array<double, kDistanceCount>`. I will keep the optional around it, because "not computed yet" is a real state the editor relies on. I considered keeping the vector and reserving its size, or holding a pointer to a shared block, but both still allocate per cell. The fixed-size array matches the data exactly. With the array in place, moving buys nothing, so the setter will take a const reference. The defaulted `operator==` keeps working because arrays compare element by element. NaN entries still have to reach the writer unchanged, so that a design holding them is still refused on save.

The tests everywhere build distances as `std::vector<double>(14, x)`, and that no longer converts. A small shared helper that returns a uniformly filled list will keep those tests readable. A benchmark-style fill can just call `fill` on a local array. In this grid-editing test, `diffOf` copies the result of `diffWithRiersmaWhole` into a vector. It can return that result directly, probably because that call already yields a fixed list of 14. The JSON codec for positions also needs a look: it must read exactly 14 numbers into the array and reject any other count, rather than depending on a vector's size.

The tests should show that a drag swap carries the distances along intact. They should also cover that after reopening, a stale list on a cell is replaced by freshly computed values, that written designs round-trip equal, and that a design containing NaN distances is still not saved.